The test helper header is formatted differently from the rest of the codebase. Braced initializer lists lack inner spaces, and a constructor is crammed onto one line. It should follow the project's formatting style so that diffs stay clean and the automated formatting check passes.

This header declares the program-folder fixture and the ProbeForm test window. It has two style deviations. The default argument of addLanguageFiles writes its braced list as {"en", ...} without inner spaces. ProbeForm's explicit constructor puts its initializer and empty body on a single line. The surrounding project is moving to one style: spaces inside braced lists, a line break before the member-initializer colon, leading commas, continuation indentation instead of alignment, and "{ }" for empty bodies. The other sources appear to be getting the same treatment, for example the TStartup constructor and the test assertions.

I'm changing whitespace and line breaks only. The default language codes and their order stay as they are, and the constructor still just forwards kind to TFPendingWindow. Hand-editing toward the agreed style is better than leaving exceptions, because a formatter run would otherwise keep reflowing these lines. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.